Opening an older data file does not bring it up to date with the closing-days settings: the upkeep that should add the setting_closing_days table on open never runs. Opening an older file should create that table automatically, the way driver limits and edit history already are.

The setting_closing_days entry, which names SettingClosingDaysCreate, currently sits in UpkeepFills. That array of TUpkeepFill is meant for one-off statements that run right after an upkeep adds a column, and its entries are a table, a column and an SQL statement, like the isDriver update. The closing-days entry has the five-field shape of a TUpkeepRow: table, null column, ftString, empty default and a create function. So it is in the wrong table. It probably does not even build, and at best it would be read as a fill and never create anything.

The fix is to move the entry into Upkeep after edit_history, next to the other create-only rows such as setting_driver_limits. That way the normal upkeep pass creates the table when it is missing. UpkeepFills is left with only the isDriver fill. I still need to check that SettingClosingDaysCreate is declared before Upkeep and that it does nothing harmful when the table already exists. A test should open a file that lacks setting_closing_days and check that the table exists afterwards, and that opening it a second time does not fail.